Reading every row of a large query, as the search index does when it loads all pages, currently means opening a snapshot that copies every row into memory before the first one can be read. We need a way to open a read-only record set that walks the rows once, front to back, and holds only the current row. That keeps memory low for single-pass reads over many rows.

Today a snapshot's load() steps the whole statement and fills m_rows with every row. A statement matching a single table becomes an updatable keyset instead, holding every rowid in m_keys and fetching rows through m_fetch. Either way, the memory grows with the result. For a one-pass reader like SearchIndex::load, none of that is needed. I'll add a forward-only open type, with a constant beside dbOpenDynaset and dbOpenSnapshot and an m_forwardOnly flag. When the flag is set, load() never takes the updatable path. It keeps the prepared statement in m_fetch, and a new private stepForward() holds just the current row in m_rows, releasing the statement at the end.

The edge cases follow from that. size() and RecordCount can only count the rows reached, which is m_pos plus the held row. MoveLast, MovePrevious, and any Move away from m_pos have to refuse with NoCurrentRecord, because no earlier rows are kept. fetchCurrent must read index 0. An empty result should still report Bof right away. A test should compare the values and order against a snapshot over the same statement, including one over a whole table. It should check that RecordCount grows by one per row, that the backward moves give 3021 and AddNew gives 3027, and that MoveNext past Eof gives 3021.